The test that feeds the chart program endless or oversized input, and checks that it stops at 64 MiB with a message in bounded memory, fails under the address sanitizer. The run is broken before the program even reads its input. The test should hold in sanitizer builds too, and still prove that memory stays bounded.

Right now EndlessInputStopsAt64MiB builds a shell command that prefixes the chart program with "ulimit -v 500000; ". That caps the virtual address space, and with a capped address space a program that buffered everything would be stopped. The address sanitizer reserves terabytes of address space when it starts. Under a 500000 KB virtual limit, an instrumented binary can't start at all. The test then sees a failure that has nothing to do with how input is handled.

I'll choose the memory bound at compile time with __SANITIZE_ADDRESS__. Under the sanitizer I'll export ASAN_OPTIONS with hard_rss_limit_mb=600, which caps resident memory instead of address space. The "${ASAN_OPTIONS:+$ASAN_OPTIONS:}" form keeps any options already set in the environment and avoids a stray colon when none are. Other builds keep the ulimit. Clang may report ASan through __has_feature rather than this macro, so that probably needs a check. The test itself stays as it is: the same "out" and "err" files and the same set of commands. The comment above it should now speak of "the limit" generally.